The drive-labelling helper `DriveComboText` only forwards to `CardDrive::DisplayText` and adds nothing of its own. The format-options dialog, the format dialog and the check-disk page should all take a drive's label straight from the drive. That leaves one obvious source for the text and removes a redundant free function from the services interface.

Right now `DriveComboText(const CardDrive&)` is declared next to `CardServices`, and its whole body returns `drive.DisplayText()`. Its comment says the same thing. Three places use it: the combo fills in `CPageChkDisk::FillDriveList` and `CDlgFormat::FillDriveList`, and the window title in `CDlgFormatOption::OnInitDialog`. That title still reads the format caption, a space, then the drive text. The wrapper adds nothing, and a reader has to follow it to find out that the label is simply `DisplayText`.

I'll call `DisplayText()` directly at each site and drop the declaration and the definition. Keeping the wrapper as a hook for future combo formatting doesn't justify it, because nothing differs today. Behaviour stays identical, since the same string flows through `Q(...)` or `QString::fromStdString` as before. I still need a project-wide search for any remaining callers so the build stays clean. A test should check that the dialog title and the combo entries equal the caption and `DisplayText()` output for a sample drive.